Loading a key=value config file costs a fixed-size record per entry, so a large file of short tokens uses far more memory than its size. Files that are too large, or not regular files such as directories, should be refused with a clear error. Memory should track file size.

The fuzz driver drive_config_file walks the loaded entries as a linked list, starting at config.first() and following e->next. For each entry it reads e->key and e->value and checks that each is shorter than key_size or value_size. Then it exercises get_int, get_float, has_key and get_string on the key. That walk depends on a per-entry record with fixed key and value buffers. That record is the layout I am replacing with compact storage, sized to what the file actually holds. Once it is gone, first() and next no longer exist.

So the driver should iterate by index, using entry_count() with key_at(n) and value_at(n). It keeps the same bound checks against config_file::key_size and value_size, and the same lookups. It still ends by requiring that an absent key gives an empty string. I am not trying to keep a pointer-to-entry API alongside the new storage, because that would bring the fixed record back. Separately, the hostile-input tests should pin three things. A file just under 1048576 bytes loads every token with correct values and modest resident growth. A file over the cap is refused with an error that gives its byte count. A directory is refused as not a regular file.